Files of 2 GiB or more cannot go into an archive today. Whether they come from a list file, a pack command or a directory walk, each one is refused with "File Too Large For Archive" and the run ends Failed. Such files should be stored instead, split across several records, and the run should stay clean. Separately, a list file should be able to switch stored checksums on or off with a CHECKSUMS keyword that takes the same on/off setting as ATTRIBUTES or ONE_FILE_SYSTEM.

In RunAddFile the file is opened and measured, and `archive_format::FitsInArchive` is checked before the name is announced. A size that fails that check gets the "File Too Large For Archive" error. Otherwise the size is narrowed with `static_cast<std::int32_t>` and passed to `system_add_file`. The per-record size field is 32-bit, and that is why the refusal exists. The writer can now split a large file into pieces (the huge test expects a 0x7FFFFFFF record followed by a "huge.part2" record), so the refusal becomes wrong. Narrowing the size with a cast is also wrong once large sizes are allowed through.

I'm dropping the `FitsInArchive` branch and passing `archive_format::SizeForList(size.value())` in place of the cast. That keeps what the list holds in one place, so the list-file, pack-command and walk paths all agree on it. The walk's `EnterFile` and the pack `AddFile` need the same edit, or a file refused on one path would be accepted on another. `SizeForList` probably clamps, and the writer measures again anyway, so the size in the list is only a hint. I still need to confirm what it returns for very large values.

For CHECKSUMS I add a `Keyword::Checksums` entry and a `kKeywords` row, which brings the array to 20. It goes after ONE_FILE_SYSTEM, and since no other keyword starts with "CHECKSUMS", the try order doesn't matter for it. It sets `store_checksums` through `SetOnOff` like its siblings. The pack command gets it from `line.checksums`. Tests should cover a 2 GiB source stored as two pieces with a Clean outcome and a file_count that counts files rather than records. They should also cover checksums that match the stored bytes even when the source shrinks or grows between measuring and copying.